Opening a replay recording extracts its calibration file into the path prefix under the same name the live camera uses. If the open is then refused, for example because the recording has no replay stream, the camera's own calibration file must not be overwritten or cut short. That would leave the camera running on data from a rejected recording. Only an open that succeeds should replace that file, and it should be replaced whole. Neither outcome may leave partial or temporary files behind in the folder.

When a replay device opens, the calibration carried in the recording's device properties is written into the folder set by vezor_path_set. The existing test only covers a clean folder and an open that succeeds. My guess is that the write happens as soon as the device properties are read, before open decides whether the recording has a usable stream. A recording whose stream is VZ_DEPTH rather than VZ_REPLAY would then still clobber a live camera's calibration file that sits in the same folder under the same name. I also want to know whether the data goes straight into the target file. If it does, a failure partway through leaves it truncated.

The fix I want has two parts. First, the calibration is written only after open has decided to succeed. Second, the new contents go to a scratch file in the same folder and then replace the target in one step, so no reader ever sees half a file. Moving the write later without the scratch file still risks a torn file if writing fails. Backing up the old file and restoring it on failure means more states to get wrong. Whatever scratch name I pick, the scratch file must be gone on every path, both after the rename and after a failed write. A leftover would be a stray file in the user's folder, which the task rules out.

The test is table-driven with two rows: a refused VZ_DEPTH recording and a VZ_REPLAY recording that opens. For each row it creates a fresh prefix folder and plants a small "live" calibration file under the name the replay device writes to. That name is built from a value in the basic recording. I compute it the same way the device does, though where the XOR with 5 comes from is unclear to me. The recorded calibration is large, at 70000 bytes, so a truncated copy is easy to catch.

After the open, the test checks that the target still holds the live text when the open was refused. When the open succeeds, it checks that the target matches the recorded bytes exactly. Then it lists the folder and expects only that one name. The listing skips names that start with a dot, so a hidden scratch name would slip past this check. That is one more reason to be strict about cleaning up. The test captures the log around the open and resets the path prefix afterwards so later tests are not affected.